The FrameLayout test UnusableNumbersNeverReachAFrame iterates node pointers from a laid-out tree that has already been destroyed. Its frame checks therefore read freed memory and can pass or fail by chance. It needs to check frames of a tree that is still alive, for every offered size.

For each offered size (300×300, NaN×-1 and 0×0), the test loops over `lay(view, size).root.findAll(...)` and asserts that every node's frame is finite and non-negative. The tree that `lay` returns is a temporary inside the range-for initializer. Only the result of `findAll` is bound for the loop, and the tree dies at the end of that full expression (C++23 changes this, but we can't rely on it). Every `LaidOutNode*` the loop reads then points into freed memory. The frame and kind checks may see garbage or stale data, and a sanitizer would flag it.

The simplest fix is to give the tree a name. I'll turn the outer loop into a block, store `lay(view, size)` in a local `LaidOutTree`, and iterate over its `root.findAll` results. The tree then outlives the inner loop. The assertions and the sizes stay exactly as they are, so the test still checks that no unusable number reaches a frame, now against valid nodes. I should grep for the same temporary-tree-in-range-for pattern in other tests.